The number statistics and the chi-square fairness test assume 双色球 throughout: 6 reds from 33 and one blue from 16. A 大乐透 history gets the wrong expected counts, the wrong per-draw scaling and the wrong degrees of freedom. Both games should work. For each game, the per-number figures and the test of each zone should use that zone's size and how many numbers it draws. The user-facing explanation of the test should match the game too: what is compared, each zone's numbers per draw with the correction and degrees of freedom applied, and what the p value means.

Today `figuresOf` and `testColumns` are templates over `std::array<ColumnFigures, N>`, so the zone size is a compile-time constant. `redFigures` and `redFairness` pass `draw::RedsPerDraw` as the per-draw count, and the blue side passes a literal 1. Nothing here knows which game a table belongs to. A 大乐透 table has 35 front and 12 back numbers and draws 5 and 2 of them. It cannot go through this code, and if it did, the expected count `n * perDraw / N` and the perDraw given to `fairnessTest` would both be wrong.

The trend table now carries its game, and its columns are vectors sized by that game. The cleanest fix is to drop the templates. Both helpers can take `const std::vector<ColumnFigures>&` and use `columns.size()` wherever they used `N`. The count buffer handed to `fairnessTest` becomes a `std::vector<int>`, which still converts to the `std::span<const int>` it takes. Per-draw counts come from `draw::game(table.game).front.drawn` and `.back.drawn`, not from the 双色球 constants. I could keep separate array templates for each game, but that would duplicate every call site. It would also fight the vector columns the table already has.

The explanation text belongs with the statistics, because it has to describe exactly the scaling `fairnessTest` applies. The header already says Pearson's statistic is scaled for draws without replacement. The factor is (numbers − 1)/(numbers − drawn) and the degrees of freedom are numbers − 1. I build one sentence per zone from the game's `Zone` data and wrap both in a fixed lead-in and a closing line about p. That keeps the prose from drifting from the rules. A hard-coded string per game would have to be edited by hand whenever the rules change.

There are two edge cases in the wording. A zone that draws one number needs no correction, since the factor is 1. For it I say only "每期 1 个" and give the degrees of freedom, as for the 双色球 blue. For multi-draw zones the fraction should read naturally, so I reduce it with `std::gcd`. For 双色球 reds, 32/27 is already in lowest terms. For 大乐透, 34/30 becomes 17/15 and 11/10 stays as it is. The zero-draw case in `figuresOf`, where share is 0, stays as it was. Zones with too few numbers or no draws still return no test, because `fairnessTest` handles that.

The header needs `<string>` for the new declaration, and this file needs `<numeric>` for `gcd`. The header comments should name both games' ranges and degrees of freedom: 32 and 15 for 双色球, 34 and 11 for 大乐透. The CSV export also needs a look. Its colour column, its 红/蓝 labels and its header loops over `draw::RedNumbers` and `draw::BlueNumbers` should follow the game's marks and zone sizes. Its period fields should use the published period form.

Tests should run the 大乐透 bundled history and pin down expected counts, such as 2911 × 5 / 35 for the front and 2911 × 2 / 12 for the back. They should check that the chi-square results report 34 and 11 degrees of freedom, with the statistic and p worked out independently from the source data. A check of the method text for each game would catch a bad fraction or a missing zone. Existing 双色球 expectations should stay unchanged.